Weather reports write straight into the panel's shared display fields while they run. A report that is still in flight, or one started later, can overwrite what the panel shows. Reports should gather their results privately, and only the panel should decide when they reach the display.

Today clsWeather takes a ReportFields reference in its constructor and passes it to WeatherReport. In start() it sets the address on those fields right away, before anything is fetched. WeatherReport's cutter then writes parsed values into the same shared fields. Every source holds on to that reference too: PageSource, OpenMeteoSource, clsWeatherWorldSearch and OpenMeteoReport. So the panel has no point where it chooses to accept a result. I am moving this into the report. WeatherReport keeps its own reading, clears it in begin(), and remembers the address in run(). The panel reads address() once it has started a report, and calls reading().applyTo(*m_fields) when finished fires.

For clsWeather, this means dropping the fields parameter and the setAddress call. run() already records the address. Every place that constructs it has to change with it: PageSource and the tests. The test fixture can no longer expect the fields log to be empty while the report runs. It should apply the reading after finished and check report.address() for the US query URL.